When memory runs out inside a library rather than in our own code, the process dies with a plain crash or abort. Qt's containers use what malloc returns without checking it, and glib aborts. Nothing is reported: the credential files stay on disk, no fatal report is written, and the exit is a signal instead of the exit code 1 that our out-of-memory path uses. Such a crash should end the same way as our own out-of-memory handling. A crash with any other cause should still end exactly as it would today.

Today protectProcess sets a terminate handler for uncaught exceptions, keeps an emergency reserve, and starts the report box watch. Our own failed allocations reach reportOutOfMemory. A library that dereferences a null malloc result raises SIGSEGV or SIGBUS, and glib raises SIGABRT, and none of these signals is handled. So I'll install one handler for SIGSEGV, SIGBUS and SIGABRT. It asks whether the crash came from running out of memory. If it did, it removes the credential files, writes the "Out of memory" report and calls _exit(1). If it did not, it puts SIG_DFL back and re-raises, so the core dump and signal exit stay as they are.

The hard part is deciding, from inside the handler, whether memory is short. I'll probe by mapping a 16 MiB PROT_NONE, MAP_NORESERVE region and unmapping it at once. A failed mapping means the address space is nearly gone. mmap and munmap are plain syscalls that take no allocator lock, which matters because the crashing code may hold any lock. I pick 16 MiB because, as far as I know, the largest requests our libraries make are a few MiB (a window image, the reply), so a failed one should leave less room than that. This handler must not show a box, since a box needs Qt and locks; it only removes the credential files, writes the report and exits. removeCredentialFilesAtEnd and writeFatalReport probably still need a check that they are safe to call from a signal handler.

A few edge cases. The handler uses SA_ONSTACK so that a stack-overflow SIGSEGV can run if an alternate stack exists. Under the address sanitizer I skip installing it, because that allocator never returns null. A test should pin down two things: a null-dereference crash while the address space is exhausted ends with exit code 1 and a report, and an ordinary segfault still dies by its signal.